The program that writes the ICC fuzz seeds gives different bytes on every run, even when nothing in it has changed. Anyone who regenerates the seeds sees every file change and may think a profile broke. Its header comment should say where the run-to-run difference comes from and that it is the only one. The seed table's layout should also match the project's formatting, as the other sources now do.

The seed writer builds each profile with namedColourProfile, which saves it through Little CMS. Little CMS writes the time of saving into the header, in bytes 24 to 35. Two runs therefore give seeds that differ in those bytes alone, and nothing in the file warns about it. I could overwrite that field with a fixed value before writing each seed, but I would rather the seeds stay exactly what Little CMS produces, like the profiles the fuzz target will really meet. So I am adding a sentence to the header comment that names the byte range and says a run differs there and nowhere else. Anyone who diffs regenerated seeds then knows which differences to ignore.

While I am in the file I am laying out the seed table the way the formatter now lays out the rest of the sources, which probably use a wider column limit. The XYZ entry's colour list and the display-class entry each fit on fewer lines. Nothing about which seeds are written or what they hold changes, so no test needs to change. The fuzz target still reads the same set of seeds.